From the main window, the only way into the production records is the modal records window. That window answers questions about individual units. There is no quick way to watch the whole line at a glance while stations are programming. The View menu should offer a "Line..." entry that opens a modeless overview of the line. The entry should stay disabled until a records store has been given, just like "Production records...". Supervisors need to keep an eye on the line without blocking the main window.

Right now the menu setup in CreateMenu adds a separator to the View menu and then ProductionRecordsAction, which starts disabled until a store is given. That action is wired through Guarded to ShowProductionRecords, and RetranslateUi sets its text. SetRecordsStore is where that action gets enabled. The new entry should follow the same path: add LineAction directly after ProductionRecordsAction and start it disabled. Connect it through Guarded so exceptions surface the same way, and give it the "&Line..." text inside the "Window" translation context so retranslation picks it up.

I'm not reusing the modal pattern from ShowProductionRecords, which builds a stack RecordsWindow and calls dialogs_.ShowModal. A line overview is meant to stay open beside the main window. So ShowLine keeps a single LineWindow in a unique_ptr member, creates it on first use from the store, dialogs_, the amber threshold read from the settings path and the clock, and after that only calls show, raise and activateWindow on it. Returning the pointer lets tests drive the window directly.

Edge cases: ShowLine returns nullptr when no store is set, even though the action is disabled in that state anyway. A second trigger must reuse the existing window instead of creating another one. Besides this file, the header needs the forward declaration, the action pointer and the member, and SetRecordsStore has to enable the action. Tests should pin down three things: the action is disabled before SetRecordsStore and enabled after it, two calls to ShowLine return the same window, and the window is visible after the call.